Every call to measure re-runs the FFT for every stage, including the slow low-band stages that have taken in almost no new samples since they were last measured. That wastes CPU on each call. Measuring should cost little while still returning energies for all bands every time.

Right now measure bails out with false while any stage has fewer than fewestSamples. Otherwise it zeroes the energies and, for each stage that owns a band, calls analyse and sums the mid/side bins into energies. The decimated stages advance slowly, since each halving stage probably gets half as many samples as the one above it. Re-transforming them on every call mostly repeats work on near-identical windows. I'll add a per-stage sample counter, incremented in pushFrame, and re-analyse a stage only once it has taken measuringStep (a sixteenth of transformSize) samples since its last analysis. Results go into a persistent Energies member, latest, and that is copied out whole.

Only the bands of a freshly analysed stage get zeroed and refilled. Stale bands keep their last values rather than dropping to zero. I'm not using a global call-count throttle because it would ignore how fast each stage actually fills. prepare must reset latest. The counter probably needs resetting there too, or a stage may come out of prepare carrying a count that keeps it waiting. This needs checking. The first successful measure should still analyse every stage: fewestSamples is 128, and that is presumably at least measuringStep. A test should show that repeated calls with no new input return identical energies. It should also show that a low stage updates only after a sixteenth of a span has passed.